The colour-animation code still uses the opaque class name CAnimateColor, and the same old-style naming turns up in TFAnimateColor, TFRecord and TFFwMode. Readers cannot tell what these types are for. I want descriptive names used consistently across the animation code, the settings type included, with no change in behaviour.

The ColourAnimations header declares timer, cycle, tick and box in terms of CAnimateColor::Target. That type holds the per-target colour settings: Use, Time, Form and ColorList, with read and write against an ini section, plus isText and targetOf. The name says nothing about its role. I am renaming it across the animation code, and since the other old-style class names are going at the same time, this header has to follow. I am changing only the qualifier on the enum; the accessors keep their bodies and behaviour.

The cycle accessor no longer fits on one line, so I am wrapping it. Everything that names the old type needs updating too: the ColourCycle header and its include, the ColourAnimations implementation's Target alias, the Animations command handler, and the settings tests. The existing round-trip and targetOf tests should keep passing unchanged apart from the type name. That shows the ini section names such as RandRecordBgColor are untouched.